With ReadableText on, now-playing titles that pass our own colour check can still fail the readability report over busy artwork. Our estimate, one pixel per point over a box guessed from the label, differs from how the report judges the text. Both title lines should clear the report reliably.

readableOverPixels moves the text colour until its contrast clears minimumRatio at the pixel sitting one tenth of the way into the ratios (ratios.size() / 10, found with nth_element). That is the same percentile the readability report uses. But the report samples the screen's own pixels, while we sample one pixel per point inside a box estimated from the label. Those two sets differ, so matching the percentile exactly leaves no room for that gap, and a colour we accept can land just under 4.5:1 in the report. Judging at the 5th percentile (size / 20) makes our check stricter than the report's, which gives a margin. I prefer this to raising kReadableRatio. It keeps the loop's structure and the ratio target the same. It also still ignores a few stray pixels, so it does not drift toward the single worst pixel.

For tiny pixel sets the index rounds down toward the minimum, which is acceptable. The header comment and the file comment should both say 5th versus the report's 10th.

Alongside this, setNowPlayingScheme now judges each colour against its own pixels: the primary over those behind the title, the secondary over those behind the detail line. Each falls back to the scheme background when its pixel set is empty.

A test should build a pixel set with a known fraction of dark pixels. It should check that the chosen colour clears the ratio at the 5th percentile, not only at the 10th.